The overlay text header pulls in Direct2D only for a layout struct, so the plain string formatters cannot be used or tested without D2D. Their comments also leave out the time unit and the digit rules. The header should be D2D-free, with exact behaviour documented and tested.

Right now the overlay text header includes d2d1.h because it also declares OverlayGeometry and LayOutOverlay next to OverlayTimeText and OverlayIndexText. The two formatters are pure string code, yet anything that includes them gets Direct2D with them. I move the geometry into its own render/OverlayGeometry.h, which OverlayTexture includes. That leaves this header with only cstdint and string. The layout test here goes too, and probably needs a home beside the new header.

I also tighten the comments. The time is in 100-nanosecond units, and the hours do not wrap at 24. The frame number keeps its last six digits. The tests should pin the edges: anything under a millisecond is dropped, 24 and 100 hours print in full, UINT64_MAX gives 512409557.36.10:955, 1000000 shows as #000000, and 2^32+5 gives #967301, which proves the index is not cut to 32 bits. They should also check that a rate of 143.96 rounds to 144.0.